The click and hover command-line options both take the form "N:X,Y", meaning update N and window pixel (X, Y). Each parser carries its own copy of the same sscanf call and the same validation: the whole string must be consumed, N must be a positive 32-bit value, and X and Y must be finite. Keeping two copies in sync invites drift, since a fix to one can silently miss the other. I want a single shared place for this parsing and validation, with no change to which inputs are accepted or rejected.

Today parse_click and parse_hover each check for a null string and a full array (the limit is 16 entries in both). They then run sscanf with "%ld:%f,%f%n" and reject the input unless exactly three fields are read, used equals strlen(a), n is between 1 and 0x7fffffff, and both coordinates pass std::isfinite. Only after that do they append to app_options.clicks or app_options.hovers. The two bodies are identical apart from the destination and the button field.

I'll pull the "N:X,Y" parsing into one static helper. It returns bool and fills an int update and two floats through references, and it handles the null check itself. Each caller builds its AppOptions::Click or AppOptions::Hover locally and passes that entry's fields straight to the helper. A capacity check comes first, so a full array still fails before any parsing happens. I prefer out-parameters over returning a struct because the two option types differ: Click carries a button. This way each caller keeps its own aggregate, and the helper needs no new shared type. The helper writes n only on success. A failed parse leaves a local that is never stored, so nothing partial reaches app_options.

Edge cases to keep as they are: trailing garbage such as "3:1,2x", N equal to 0 or a negative value, N above the 32-bit limit, "nan" or "inf" coordinates, and a 17th entry. Tests should feed these to both the click and hover options and confirm they are rejected. They should also confirm that a valid "5:10.5,20" gives update 5 with the same coordinates, and for clicks, the right button. Callers elsewhere don't need changes.